In table views, columns that hold values such as ID-card numbers, dates, insurance numbers or amounts are widened to fit their text, but some values still come out clipped by about a pixel. This happens when grid lines are shown, or when a text's drawn width ends on a fraction of a pixel. Tree views are not affected. Every value column in a table should open wide enough to show its widest text whole, with or without grid lines. Word columns such as names should keep the width they were given. A cut-off digit in an ID number or date is misleading to anyone reading the register.

At present, widenValueColumnsToContent for a QTableView passes an extra of 0 to widenValues. Each value column's needed width is therefore just the size hint of its widest cell. Tree views pass the branch indentation as extra, and only column 0 gets it, which is correct because only the first column of a tree carries the indentation. A table, though, draws its grid line inside each column, beside the cell. When showGrid() is on, the text loses one pixel of room in every column. For some fonts and strings that pixel is enough to clip the last glyph.

The fix I want is small. The table overload should pass one pixel of extra when showGrid() is true, and that extra should apply to every value column, not only the first. So widenValues needs a way to tell "first column only" from "every column". Adding a firstOnly flag keeps the tree path exactly as it is. I considered making the table override sizeHint through a delegate. That would spread the concern into item drawing, and widenValues already owns the "needed width" arithmetic, so the flag is the smaller change. Columns that fail holdsValues, or that are hidden, are still skipped. Columns that are already wide enough are still left alone, because widenValues only ever grows a section.

The current test in this file hides the problem. It checks a single value with integer QFontMetrics::horizontalAdvance, which rounds, and its room calculation ignores the grid line. A string whose real advance is, say, 99.4 pixels measures as 99 and passes, even though the text is painted across 100 pixels. So the test has to measure with QFontMetricsF and round up with std::ceil to get the drawn width. The room helper textRoom also has to subtract the grid line when the view is a table with grid lines shown.

To be confident that at least one string ends on a fractional pixel, I want several values of different lengths and characters. Useful ones are ID numbers with a trailing X, dates, a date-time, a long digit run, a short integer and a decimal. I'll run them through the table both with grid lines and without. Without grid lines there is no extra, so that case also pins down that nothing is over-widened or broken. A Chinese name column at 40 pixels must stay at 40, which guards the word-column rule. Each failing value should be printed alongside the grid-line setting so a failure is easy to read.

The tree half of the test currently reuses `metrics`, which was built from the table's font. Since the table now lives inside a loop scope, that part should build its own QFontMetrics from the list's font. Its expectation stays the same: the key column, with its check box and indentation, fits the key text.

Elsewhere, the register test that checks values are listed whole should move to the same measure. That means the ceiled float advance must fit within the column width minus the grid line and both focus-frame margins. That test can also start from heading-sized columns and include names and place names that are now expected to fit.